The source tree's formatting is inconsistent. Long calls and signatures wrap at about 100 columns in some places and run longer elsewhere. Empty catch blocks and empty loop bodies are split across two lines, switch case labels are not indented, and include order is not always alphabetical. I want the whole project in one uniform style, so that reviews show real changes instead of layout noise.

In this logging file, the layout varies for no clear reason. The fprintf in a_writeLogLine breaks its arguments after the first cast. a_soft_check and a_hard_check wrap their parameter lists, and so do their declarations in the header. The bad_alloc catch in a_log closes on its own line. Other files show the same drift: switch cases in DecodePicture sit flush with the switch, short functions like timeGetTime take three lines, and one file includes aPause.h before aLog.h. The cause is probably that the code is reformatted by hand or with settings that are not applied everywhere. I plan to settle on one column limit, about 120 judging by the longest joined lines. I also want empty blocks written as {}, indented case labels, short case bodies and single-statement functions kept on one line, and sorted includes. Then I reformat every source file in one pass rather than fixing only the files I touch. That keeps later changes free of formatting churn.

The change must be whitespace and ordering only. Reordering includes can in principle expose a missing transitive include, so the build has to pass afterwards. No test should need to change. Existing tests should pass unchanged, and the log output format in a_writeLogLine must stay byte-identical.